The service-mode test of the tellvane-service binary includes headers by bare names and by paths from an older source layout. The sources are being reorganised into settings, platform and test-fixture directories, and this test needs to resolve its headers from the new layout without relying on extra include directories. Its behaviour must stay the same.

The test includes its fixtures by bare file name, such as "atolsim.h", "framedclient.h" and "servicesandbox.h". It includes the service settings as "common/servicesettings.h" and the service manager pieces under "servicemanager/". Those spellings only work while the build adds each of those directories to the include path. After the reorganisation the settings header lives under common/settings, the service manager under platform/servicemanager, and the fixtures under tests/fixtures. I am writing every include as a path from the source root, which needs only one include root. It also makes a header's origin obvious at the use site. Adding more include directories so the short names keep resolving would be the other option, but it hides where things live and risks name clashes.

The old "servicecontrolmanager.h" becomes "platform/servicemanager/servicecodes.h". I still need to check that the identifiers the test uses from it are declared there, probably service control or state codes.

The build files need a look so the source root is on the include path. Stale per-directory entries should go. No new test is needed: the existing test compiling and passing unchanged is the check.